The simulator has Earth, slits and fibre demos, but nothing for tsunamis. Users should be able to pick a tsunami scene, with Indian Ocean and Atlantic variants and a beach, and have it persist and reload like the other refractive-index mappers, with its own panel and icons.

This file keeps a table of property settings keyed by class info. Each entry is a class info, the property name "Mode" and a value. TEarthRIMapper has entries for modes "1", "3" and "4". The loop below the table builds a name for each entry. I don't know the full purpose of that name, so I will check what the loop does with it. Registering TTsunamiRIMapper elsewhere, with the class registry and NodeRegistry, is not enough on its own. Its modes must also be added here. If they are missing, tsunami documents probably break wherever this table is used, most likely saving, loading or preset naming.

I add the include for media/tsunami_mapper.h and entries for Mode "0", "1" and "2". Using three values is my inference. The strings name two oceans, Indian Ocean and Atlantic, plus a beach, and there are two new icons, so I am assuming the modes map to those three scenes. I need to confirm that against the mapper's actual mode enum. A test should go round each tsunami mode through this table and check that the generated names are unique and do not clash with the Earth entries.